When the company data dialog is confirmed but the settings file cannot be written, for example because it is read-only, the drive is gone, or a folder has its name, nothing is reported. The dialog closes and the entries are lost as if saved. The user should get an error naming the file. The window should stay open with every entry so a later save can succeed.

In DTAFDT::PSHOK each field's value has its CR and LF replaced with kStoredLineBreak. It is then passed to ctx_.ini->WRITESTRING under its section and description. The return value of WRITESTRING is dropped, so a failed write looks the same as a good one. The handler carries on and the window closes, taking the typed values with it. WRITESTRING probably returns a success flag already, since the check relies on it. That is worth confirming, along with what FULLPATH returns.

I will check the result of each write. On the first failure I will show messages_.error with the file's FULLPATH, stop, and return early, before anything that closes the window. An earlier field may already be written when a later one fails. A later save rewrites every field, so that is acceptable. A test should turn the file's path into a directory and press OK. It should then assert the exact error text, its kind kError, that the window is still visible and that the entry is kept. After restoring the file, a second OK should store the value and close the window with no message.